Files in the program folder, such as the saved layout, the logged-user key and the setup file, can end up half-written if the console crashes or loses power during a save. On the next start the program then reads a truncated or empty file. A save should replace the file as a whole, so that either the old or the new contents survive, and the file should keep its permissions. If a crash leaves anything behind, it should be cleaned up at start-up. That cleanup must not touch work that belongs to another console still running against the same folder.

FileUtil already offers helpers that write a picture, check whether a file exists and copy a file with overwrite. None of them gives whole-file replacement. A writer that truncates the target and then writes into it leaves a broken file whenever the process dies partway. That is the root cause of the half-written settings files.

My plan is to write the data to a temporary file next to the target, fsync it, and rename it over the target. Keeping the temporary beside the target puts it on the same filesystem, so the rename swaps the contents in one step. The temporary is named "<path>.lwtmp-<pid>". A fixed suffix would collide when two consoles save the same file, and it would give no way to tell later whether a leftover is stale. The process id answers both problems. I am using raw file descriptors instead of std::ofstream because I need fsync and fchmod on the open descriptor.

Several edge cases matter. A leftover temporary can carry our own pid after pid reuse, so I unlink it first and then open with O_EXCL and O_NOFOLLOW. If the target already exists, I copy its mode (st_mode & 07777) onto the temporary before writing, so a file set to 0600 stays 0600. A failed write, fsync, close or rename removes the temporary and reports false. A partial write() or EINTR is handled by looping until all the data is written.

Cleanup has to recognise names strictly. The mark must not start the name, so a bare ".lwtmp-123" does not count. The suffix must be all digits, at most 9 of them, so it fits pid_t. I skip anything that is not a regular file, and I skip temporaries carrying our own pid. A file is stale only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, means some process with that id probably still runs, and it might be another console, so I leave the file alone. The scan covers only the folder itself, not its subfolders. A missing folder must simply yield zero, which the error_code overload of directory_iterator gives. The start-up path still needs a call to the cleanup, and the callers that write the layout, key and setup files need moving onto the new replace routine. Those sites still need a look.

The tests should check several things. A second replace keeps a 0600 mode and the new contents, and no temporary remains afterwards. For the cleanup, I need a pid that is really gone, which I get from a forked child that has already been reaped. Pid 1 serves as one that always runs. Given a mix of temporaries from the gone pid, from our own pid and from pid 1, plus look-alike names, exactly the two temporaries of the gone pid should be removed and every other file should stay. A folder that does not exist should give zero.